The Refresh button in the feedback feed header shows no visible focus ring when someone reaches it with the keyboard. Its own style sheet replaces the theme's button styling, so nothing marks it as focused. Keyboard users need to see where focus is, and the ring should match the rest of the app.

In PFeedbackFeedHeader::render, m_refresh gets a local style sheet: primary text colour, a 1px border in PColors::border, a primarySoft fill, an 18px radius and 8px 16px padding. It has no :focus rule at all. Because a widget's own sheet takes precedence, any focus styling from the theme probably doesn't reach it, so focus is invisible. I'll add a QPushButton:focus rule with a 2px border in the primary colour, the same colour as the text (%1). That matches the ring the theme's buttons get and what I'm giving the language card and the auth back button. I'm writing it inline, not removing the local sheet, because the pill shape and the soft fill are specific to this control.

A wider border would grow the button and shift the label. So the focus rule also drops the padding by the extra pixel, to 7px 15px, and the button keeps its size. The rule goes in the same string literal ahead of .arg, so %1 still binds to the primary colour. A test should check that the focused button's outer edge is drawn in the primary colour and meets 3:1 contrast in both the light and dark themes, and that its size doesn't change on focus.